Exporting to the interchange document first builds the whole XML tree in memory and only then writes it out. Large books make the export slow and memory-heavy. The export should stream to its destination record by record, and the test helpers should keep producing the same text.

The export API is changing. BuildExportDocument goes away, and ExportDocument writes into an IStream as each record is made. This test support header still calls BuildExportDocument and renders the tree with XML::ToText, so it won't compile against the new header. ExportText is what the tests compare against, so it needs another route to the same text. I'll create an AMemoryStream, which means including core/MemoryStream.h, pass it to ExportDocument and turn its Bytes() into a std::string.

ExportDocument returns an HRESULT. On failure I return an empty string, which is probably enough to make a comparing test fail loudly. I won't hand back a partial document. The xmlWriter include is probably no longer needed here, but I'm leaving it until I check whether anything else in the header uses it. Tests should pin down that the streamed output matches the expected text byte for byte: the declaration, the root element and each record.